Today the game can only be played with the mouse. Keyboard play is wanted: arrows and Tab move a visible yellow frame between controls, Enter or Space presses, Esc means Cancel or "no", and C, N and O pick the title buttons. Recordings must stay trustworthy. A session played entirely from the keyboard has to record the same kind of script a mouse session does, and replaying it headless must give the same save file and game state. Otherwise keyboard players would make recordings that fail or drift on replay, and bug reports built from them would be useless.

The record tests already prove that a window session driven by mouse clicks replays headless to the same game, save and dump. That covers the path where a click on a mirrored widget goes through the window's recording step. The new keyboard focus, which MainWindow now owns and re-syncs at the end of every sync(), adds a second way into the same controls. A key that changes game state without going through the path that writes the script line would break replay without any visible sign. That is the risk I want a test to pin down.

I will write one end-to-end test in the same style as the click test. It reuses RecordedGame and its held boxes, and drives the keys through QTest::keyClick on the window handle. At the title it expects focus on Button11, because a save exists to continue. N asks about NEW GAME, and a key-answering helper from the new keys header responds with Escape, meaning no. C then continues. I wait until start_box is hidden before going on. The script should then contain "answer no" followed by "click Button12", and separately "click Button11". That shows a box answered by a key records the same way as one answered by a click.

Next I Tab to sp_l, the speed slider below the play area, and press Right twice. The value should rise by exactly 2, and the script should get a "slide" line. I then Tab to m1 and press Return, which should move focus into list_l. I press Down row by row until 名付けの書 is selected, then press Return for OK, which should record "select#" and "click OK". Tabbing stops after 40 tries and the Down loop stops after one pass over the rows, so a focus bug fails an assertion instead of hanging.

The name field is the tricky part. When name_box shows, focus should be on name_l and the real QLineEdit should hold Qt's focus, so typed text goes into it. I commit 竜の剣 one character at a time through QInputMethodEvent, the same way an input method would. Left must move the cursor and keep focus on name_l rather than moving to a neighbouring control; a text field needs its arrow keys. Return in the field presses its button, which should record "type 竜の剣" then "click name_b", and buki_name should hold the name.

For the close, Enter answers the goodbye box. The window save must equal save_bytes of the live state before I compare against the replay. I join the recorded lines and search for each expected fragment, with a newline in front so partial matches do not count. A missing fragment prints the whole script, which makes failures easy to read.

The replay must exit with status 0. Its output must not contain "refused:", since that would mean a recorded line could not be applied, for example because focus state differed. The replayed save must match byte for byte, and replayed_dump must equal the live dump. Elsewhere, the help page lists the new keys, and keys.h is needed here. The wider keyboard-versus-click comparison over a fight probably belongs in its own test file rather than here.